The playbook window takes too long to show at start-up. Part of the delay is the library pane, which reads the program's play library while the window is still being built, before anything reaches the screen. The window's first frame should appear as soon as it can, and the library should fill in afterwards. The court must not jump or resize when the library arrives. Ctrl+F ("Search the Library"), undo and redo inside the library, opening plays from it and renaming the open play's file must all keep working, even if the user triggers them before the library has appeared.

Today `createDocks` builds the `LibraryPane` over `LibraryPane::programLibrary()` straight away and puts it into its dock. It then adds the pane's undo stack to `undoGroup`, wires `openRequested` and the model's `renamed` signal, and puts the pane's `searchAction()` into the View menu. All of that work happens before the window's first paint, so however long the library takes to load is time the user spends looking at no window at all. I want to defer building the pane until after the first frame, but keep the dock in its slot from the start. If I add the dock later, the court's layout shifts, and the dock's saved size and state would have nothing to attach to. So the dock gets an empty placeholder `QWidget` now and keeps its `resizeDocks` width of 300.

To trigger the build, I override `paintEvent`. On the first paint with no pane yet, it sets a guard flag and queues `createLibraryPane` with a zero-delay `QTimer::singleShot`. That means the frame finishes before the pane is built. The guard stops repeated paints from queuing more than one build, and `createLibraryPane` returns early if the pane already exists. I chose a first-paint trigger over a fixed delay or a show event because a show event can fire before anything is actually drawn. `createLibraryPane` deletes the placeholder, sets the pane as the dock's widget, and does the undo-group registration and signal wiring that used to happen eagerly.

Search is the awkward part. The action lives inside `LibraryPane`, so it can't be in the View menu until the pane exists. I move the action into the window instead. It keeps the same text, `QKeySequence::Find` shortcut and status tip. When triggered, it builds the pane if needed and calls a new `LibraryPane::focusSearch()`, which takes over the old action's body: show the hidden dock, focus the search field and select its text. The pane's own `findAction` member goes away. The `focusChanged` handler stays connected in `createDocks`, but it now has to check that `libraryPane` is non-null, since focus can change before the pane exists. `libraryPane` therefore starts as `nullptr`, and the header gains `libraryDock`, the flag and the new declarations. Any other code that touches `libraryPane` still needs a look for the same null case.

Tests should cover three things. Ctrl+F before the first paint should create the pane and focus its search field, and a later paint must not build a second pane. Focus inside the library should switch the active undo stack to the library's. Renaming the currently open file through the library should still update `document_`'s path.